The Linux shell's web view trusts too much. It accepts bridge script messages from any frame or any page it happens to show. It follows links, drops and scripted navigations to any address. It opens new windows and starts downloads. Its custom scheme serves assets for any host name, and missing or corrupt assets arrive as empty success responses. The view should stay on the application's own page and act only on messages from that page's bridge. Asset errors should carry real HTTP statuses. A test harness needs a PNG capture of the window. Developers need a way to open the inspector, because the page blocks the context menu; setting VELMORA_INSPECTOR should open it.

Today `on_script_message` takes any object with string `cmd` and `args` and dispatches it through `invoke`. WebKit's script-message signal does not say which frame sent the message. The bridge is injected only into the top frame, but any frame or any page the view navigates to can post on the `velmora` channel. Navigation is not restricted at all. `on_scheme_request` serves `config.assets(path)` for any request on our scheme whatever the host. It finishes with `webkit_uri_scheme_request_finish`, which cannot carry a status, so the not-found and corrupt cases that `serve_asset` now reports as 404 and 500 would still look like successful responses.

For message origin I cannot rely on the frame, so I will check two things. First, the view's current URI must belong to our origin: `origin()` plus a slash, so a host like "localhost.evil" does not match. Second, each message must carry a random value that only the bridge knows. I generate 128 bits with `getrandom`, looping until the buffer is full, and hex-encode them. `bridge_source()` then builds the script text by calling `kBridgeScript` with the key and the origin as quoted arguments. This means bridge.js has to become a function expression taking those two arguments. It must attach the key to every message and probably refuse to run outside the origin. That file needs the matching edit. A refused message still gets a reply, an error saying it is not from the page, and I log it through the log handler under the host's target so it shows up with the host's own records.

For navigation I handle `decide-policy`. Navigation actions stay allowed only when the target is in our origin. New-window actions are always ignored, and the `create` signal returns null as a second barrier. For response decisions, anything whose MIME type the view cannot display is a download and is ignored with a log line. Long navigation targets, such as data URLs from a drop, are trimmed to 200 characters before logging. The scheme handler also uses `is_own`, so a request for another host on our scheme gets a 404. It switches to `WebKitURISchemeResponse` so the status and a reason phrase go out with the content type.

The inspector opens on `load-changed` at LOAD_FINISHED when VELMORA_INSPECTOR is set. It must open only once, so I disconnect the handler by its data pointer. The address of a file-level int gives the lambda a unique identity to match on.

`App::snapshot` wraps `webkit_web_view_get_snapshot` for the visible region. It writes the cairo surface to PNG bytes in memory and hands them, or an error string, to the callback. The callback is heap-owned and released through a unique_ptr in the completion. The host wires this to `window_screenshot` through `set_window_capture`. The surface must be destroyed on every path, and the GError freed.

Tests should pin down several behaviours. A message without the key, or with a wrong one, is refused. A message sent while the view sits on a foreign URI is refused even if it carries the key. An origin-prefix lookalike host does not pass `is_own`. A cross-origin link and a `window.open` call both leave the view where it was. A missing asset yields a 404 status and a request to another host yields a 404. The screenshot returns valid PNG data.